If the node-waiting task in `run` throws while we wait for the node to answer, the exception is silently dropped. `run` then keeps waiting forever, or until it is interrupted. A broken invariant there should end the process, the same way it would on the main thread, and not be swallowed.

Right now `wait_for_node` is spawned on `main` with `asio::detached`. Detached discards any exception_ptr the coroutine ends with. The loop in `run` only moves on when a NodeAnswered event arrives, so a throw inside `wait_for_node` means no such event is ever posted. The wait then hangs until a signal or another interrupt comes in. The RunEvent struct already carries a `failure` exception_ptr for the template and accept-loop tasks. The natural fix is to reuse it. I'll replace `detached` with a completion handler that, only when there is an exception, posts a NodeAnswered event with the failure set and `network` left empty. In the loop I'll check `failure` before dereferencing `network` and rethrow it there. That placement matters, because `*event.network` on the nullopt would be undefined.

Normal completion still posts its own event. The handler must ignore a null exception_ptr so that no second event goes out. I'm widening the field comment on `failure` to cover any task that ended by an exception. The detached include goes away too, if nothing else in the file still uses it. A test should make `wait_for_node` throw and check that `run` rethrows that exception and does not hang.